The sample cloud catalogue data is out of step with the project's formatting conventions. In the sample rules, the SPINDLE entry is broken across lines in an ad hoc way. The Spindle reference tag runs past the column limit. Modelos() is spread over three lines although it fits on one, unlike its neighbours Fabricantes() and Linhas(). Other files are being brought in line with the formatter at the same time. This file should match what the formatter produces so that later edits show only real changes. The sample data and its behaviour must stay exactly as they are.

This file builds the sample cloud payloads. Regras() turns a list of TSampleRule entries into a JSON array through RuleObject. TabReferencia() builds compact JSON from Tag entries. Fabricantes(), Linhas() and Modelos() return pipe-separated catalogue strings. None of that logic is wrong. The issue is layout. The SPINDLE rule initializer has six values on one line and then the script and dependency list on a continuation line, which is not how the formatter breaks a braced initializer that overflows. The Spindle Tag call is longer than the column limit. Modelos() keeps its body on its own line even though the whole function fits on one, and the one-line Fabricantes() and Linhas() next to it show the style the formatter wants.

I am running the project's formatter rather than hand-tuning each line, because the other files in this sweep are getting the same treatment: realigned trailing comments, re-wrapped test expectations, long Log calls split. Hand edits would drift from the tool again. For the over-long initializer, the formatter puts each member on its own line. That looks heavier than the old two-line split, but it is consistent, and I accept it rather than fight the tool with an off-switch comment.

The only risk is changing a literal by accident. The rule names, tag codes, units, the true/false flags, the 1000/5000/60000/0 intervals, kSpindleScript, the {H1} dependency and the Modelos string "1;1;1;BK-500|1;1;2;BK-800|1;2;3;TX-200|2;3;4;RG-100" must all come through untouched. Existing tests that read these samples should pass with no changes. If any of them compare the Regras or TabReferencia output, they confirm that the formatting pass is purely cosmetic.